The invoice details screen reads the back office's raw reply for an invoice itself: it digs the invoice and customer out of the body, and it treats every bad answer the same way. A reply that came back fine but held no invoice looks exactly like a refusal, and nothing records the difference. The repository layer should read that reply and hand the screen either the invoice with its customer or a classified failure. The lines table should receive ready rows instead of walking the JSON. What the user sees must not change.

Today `loadInvoiceDetails` awaits `NetworkRepository::getSalesInvoiceDetails`. It throws if the result is null. It then checks that `body` is an object holding a `data` object and keeps the invoice, customer and payments in three separate `unique_ptr<Json>` members. Any other shape sets `m_failed` and emits `loadFailed`, whether the back office refused or answered 200 with a body it could not read. `InvoiceLinesTable::setInvoice` also takes the whole invoice. It decides on the refunded column from `is_refund` and builds every cell from `items` itself, so the model knows the reply format too.

The problem is that the screen owns the knowledge of how the back office answers. Other areas are moving that reading into repository-level reply readers that return a typed `Reply` with a failure kind; the cash-out slip and the invoice sync controller are being moved the same way. I want the invoice details screen to fit that pattern. It should ask the repository for details and receive either a document holding `invoice` and `customer` or a failure. The reader can then tell the cases apart: Unreadable when the status is 200 or 201 with no invoice map, which earns a warning; Refused when some other integer status came back; NoReply when there is no status at all. The null-reply throw stays, only one level down, and is probably still caught by the screen's existing handler as before.

On the screen side, three pointers that must be set together are fragile. The offline branch has to remember `m_customer.reset()`, and `isLoaded` only checks the invoice. I'll hold them in one privately defined struct behind a single pointer, so one assignment fills or replaces all three. With the struct forward-declared, the header no longer needs the Json forward include. I'll represent "no customer" as a null Json rather than a null pointer. The guest test then becomes `customer.is_object()`, which also covers a customer field that is present but not a map. The table model will take a flag and prebuilt rows. The row-building moves unchanged into a file-local helper, and `dataChange` computes the flag from `is_refund` and passes it to both. I could keep the model taking the invoice, but then it stays tied to the reply shape for no gain.

Edge cases keep their current behaviour. A stored invoice still gets `formatted_date` from `creation`, takes its payments from the stored entry and has no customer, so it reads "Guest". When `items` is not an array the table gets no rows, while `allLinesRefunded` still returns true. Payments still come from the invoice's `payments` field, are logged per entry when they form an array, and are copied into the printed invoice. The payment section still falls back to the redeem-points line when the list is empty or not an array.

Beyond this file, the header changes the member and the table's public method, and `isLoaded` tests the new pointer. The include switches from the network repository to the new invoice replies header. Any caller of the old table method needs a look.

Tests should pin the reader. A body with a `data` map returns the invoice, and returns the customer only when that customer is a map. A 200 or 201 without a `data` map is Unreadable. A 400 is Refused. A missing status is NoReply. On the screen, a failure still shows "Failed to load invoice!!!" and emits `loadFailed`. A missing customer shows "Guest". The lines table shows the "Qty Refunded" header exactly when the invoice is not a refund, and each row has as many cells as there are headers.